Reading an archive can start far more threads than were asked for. Each decoder is handed the full thread count. A bzip2 entry decoded block by block then starts that many helpers of its own, even while other workers are busy decoding other entries. The reader also works out its default from the machine's core count, so it ignores a container or taskset limit, which the writer already honours. The number of threads given to the reader should cap every decoding thread running at once, across whole entries and bzip2 blocks, with the same default as the writer.

Today `EntryDecoder` stores a plain `m_threads` and passes it unchanged to `DecodeBzip2Blockwise`. The reader builds its own decoder with that count for entries decoded on the caller's thread. It also gives the same `m_threads` to `DecodePool`, which probably hands it to each worker's decoder. So while the pool keeps up to `m_threads` entries in flight, each bzip2 entry can fan out to `m_threads` block decoders on top. The total grows with the square of the request. On top of that, the reader's default falls back to `hardware_concurrency`, while `ZipWriter` reads the affinity mask through `ThreadCountFor`.

I want one shared `ThreadBudget` that the reader owns and sizes with `ThreadCountFor`, moved out of the writer so both sides use it. Every decoder takes a reference to it instead of a number. Giving each decoder a smaller fixed share would waste threads whenever a single large bzip2 entry is the only work left. A shared pool lets that entry take whatever is idle. In `Decode` I take a `Worker()` lease before anything is opened, so the decoding thread counts against the budget for the whole call. That covers the libzip path, the blockwise path and the libbz2 fallback after `output.Restart()`. Because the lease is scoped, every early return gives it back. The blockwise decoder then draws extra helpers only from what remains.

This changes the contract of `DecodeBzip2Blockwise`: the caller must already hold a lease. The unit-test helper has to build a budget and take a caller lease before calling it. The reader's member becomes a plain `EntryDecoder` built from `m_budget`, and the pool sizing switches to `m_budget.Total()`. While I'm here, the zip handle deleters go into a shared `ZipHandles.h`, and the hand-written method constant gives way to libzip's `ZIP_CM_BZIP2`. `DecodePool`'s constructor probably needs the budget rather than a count, and that still needs a look.

Tests should check that blockwise output stays byte-identical for several budget sizes, including a budget of one, where the caller's lease leaves no room for helpers. Ideally a test also checks that the threads running at once during a pooled extraction never exceed the budget's total.